The grid code repeats the same loop in several places: it frees each cell's graphic and properties over a range of columns, in RemoveColumns, GroupIntoNodeColumn and UngroupFromNodeColumn. Each copy is a chance for the cleanup to drift or miss a step. The wanted outcome is one shared routine for freeing column cell properties, used everywhere a column is dropped or moved.

In RemoveColumns I free the properties of the doomed columns with a nested loop over every row and every column from col to col + count - 1. Where a cell has properties, it calls RemoveCellGraphicOf and then FreeCellPropertiesAt. GroupIntoNodeColumn and UngroupFromNodeColumn run the same body for a single column. Three hand-written copies of the same cleanup are where a graphic gets left behind or the order gets swapped. So I route all three through FreeColsFrom with an inclusive range: (col, col + count - 1) here, and (col, col) or (0, 0) in the grouping paths. The inclusive end matters. Calling it with (col, col + count) would also wipe the first column that survives.

FreeColsFrom has to keep the exact per-cell behaviour: check HasCellProperties, remove the graphic before freeing, and cover rows 0 to RowCount() - 1. Whether it already exists with those inclusive bounds still needs a look. It must also still run before ShiftRawColumns. A test should remove several middle columns that hold graphics and check three things: no properties or graphics remain for them, the neighbouring columns keep theirs, and grouping and ungrouping still free only the one column.